The settings-folder tests compare the settings file's raw bytes in a way that does not hold up when the file is empty, and a failed comparison is hard to read. The byte checks should behave cleanly for empty files and report differences legibly.

Right now the fixture's settingsBytes() loads the settings file into a juce::MemoryBlock and returns it, and tests such as ABinaryFileOrAFolderInItsPlaceIsLeftAlone compare that block directly against another MemoryBlock with EXPECT_EQ. An empty MemoryBlock probably has no data pointer, so equality on two empty blocks likely ends up comparing from a null pointer, which undefined-behaviour checks can flag. A failed EXPECT_EQ on MemoryBlocks also prints poorly. Returning a std::string fixes both: empty files become an empty string without touching the data pointer, and gtest prints strings readably.

I guard the empty case explicitly and only otherwise build the string from getData() and getSize(). Callers comparing against a MemoryBlock, like the binary one, must convert it to a string the same way, and the file needs <string>. Other uses of settingsBytes() in the file still need a look. A test should confirm an untouched binary file's bytes match exactly.